The trend chart of a property can now be opened from the revenue dashboard and from the property detail window. The benchmark suite does not measure it yet, so nobody knows how long a user waits between the click and a painted chart. The chart covers a property's last 90 days and last year's same weekdays, drawn from ten years of every property's days. I want a "Revenue/TrendChart" benchmark that times opening it property after property. It should check that the chart really opened on the right days and compare it against a plain QtSql and QtCharts drawing of the same rows.

The benchmark file already pairs program paths with bare references. Each scenario prepares the network, builds a `Pair` from the state, times `pair.program` against `pair.reference`, and is registered in `main` through `reg`. `loginToMain` and `bankHistory` follow this pattern. The trend window is reached through `openTrendChart(dm, parent, code, date)`: both the dashboard's `SBTrendClick` and the detail window's `SBTrendClick` call it. So the benchmark can call that function directly. It does not have to build a dashboard and push its button, which would time row selection and the dashboard refresh timer along with the chart.

For the program side, I set the fake clock to `LastDay` at nine in the morning so the chart's notion of today is fixed. I show a plain `opener` widget as the parent and open the chart for `hotelId(p)`. To keep each iteration from reading rows the previous one just cached, I step through properties with a stride of 367, modulo `properties()`, plus one. Timing a window that failed to load would be meaningless. So the program lambda checks that `trend().days` has `revenue::DefaultTrendDays` entries and that the last day's figures are stored. If either check fails, it calls `SkipWithError`; otherwise it paints. The window is closed and `dispose()` runs outside the timed part, so teardown does not count.

The reference has to do the same work in the most direct way, or the comparison says nothing. It reads `BusinessDate`, `TodayOcc` and `TodayRate` from `TRealRevenue` over the corporate bare connection. The WHERE clause is one IN list holding every day and its `LastYearOffset` counterpart, followed by the hotel code bound last. The rows go into a `QHash` keyed by date text. They are then drawn as four `QLineSeries`: occupancy and rate for this year and last year. Each series sits on a shared date axis and either an occupancy or a rate value axis, and the view is sized 1100 by 600 and painted.

I give the reference fixed axis ranges, 0 to 100 and 0 to 500, rather than computing them. This keeps it a floor and not a second implementation. Days with no row are simply left out of the line, the cheapest honest handling of gaps. The view lives in a `unique_ptr` declared inside the loop, so each iteration's reference window is destroyed before the next property.

Around the loop I open the corporate connection with `bareConnection` before the `Pair` scope and release it with `dropConnection` after. The file needs the QtCharts headers (`QChart`, `QChartView`, `QDateTimeAxis`, `QLineSeries`, `QValueAxis`), `QHash`, and the trend window's header. The build probably already links QtCharts because of the rate graph, but that still needs a look for the benchmark target.

What the benchmark pins down is the correctness gate as much as the time. A chart that opens with the wrong number of days, or without the last day's stored figures, fails the run instead of producing a flattering number. The property stride is meant to spread the reads across properties rather than reread one property's 90 days, not to make every read cold or cover the whole ten-year table.